While a polygon is being drawn, its sides and the ring on its first point are GDI marks laid over the picture only once, when each point is placed. Any later frame repaints the view and wipes them, so the open polygon vanishes part way through. The side being dragged under a length or angle constraint is also drawn separately from the rest of the polygon. The open polygon's sides and first-point ring should survive every repaint, the dragged side should be handled with them, and a label made mid-polygon must carry no trace of those marks.

In this file the constrained-side code keeps its own rubber band. DrawConstrainedSideBand opens a client DC, clips it to m_DrawingRect, sets R2_NOT, and draws from the last point's overlay pixel to the overlay mouse pixel. ComputeConstrainedSide and ComputeConstrainedSideFree call it after each update, and because drawing the same line twice erases it, each call either erases the band drawn last or shows a new one. Nothing else knows whether that band is on screen. So once a frame repaints the view and the open polygon's sides are redrawn over it, this private band cannot be brought back in step: either it is left behind or it erases itself.

I plan to remove the private routine and call one public band-line routine, DrawSideBandLine, next to the other rubber bands on the dialog. It probably lives with the point-stream GDI code that will redraw the open polygon on every frame. Having one place draw the dragged side lets that code know whether a band is up and redraw it after a repaint. The simpler fix, keeping the R2_NOT line here and adding a separate per-frame redraw, would leave two routines that must toggle in step. After this, the file no longer needs the overlay-pixel or GDI headers. The call sites stay where they are, including the one that erases the band drawn last when the side jumps to the first point, since the erase pairing depends on those exact calls. The declaration of the old member in the header has to go as well.

The free-view paths still need care: the early return when snapping is off or the target is the side start, the primed flag, and the jump to the first point. Each must still toggle the band exactly once. A test should check that a label made while a polygon is open has only backing and drawing colours. The dragged band should also still erase cleanly across a repaint.